Checking whether a path lies inside the vault gets slow as paths get deep. When the requested file does not exist yet, the check looks for the nearest existing ancestor. For each step up, it re-parses and re-renders the whole path, so the cost grows with the square of the depth. Resolving that ancestor to its canonical form then costs system calls for every component. Very long paths, and paths with an embedded NUL, still pay this cost for ancestors the system would reject anyway. The wanted outcome is that both steps cost roughly linear time in the path's length, with the same results and the same errors as today.

Today `ensure_in_vault` starts from the candidate path and calls `exists_no_follow`. While that fails, it asks `paths::parent` for the next one up. Each `parent` call runs `components` over the whole string and renders all but the last part into a fresh string. Going up d levels therefore re-parses and re-renders a path of length n d times. After that, `canonicalize` hands the found prefix to `realpath`, which probably resolves component by component. A deep request pays twice, and the first cost is quadratic.

I plan to replace `parent` with one function, `longest_existing`, that does the whole search. If the path itself exists, it is returned untouched, exactly as the old loop would have done. Otherwise I parse the components once and render them once into a single string, applying the same rule the old `render` used: a Root component resets the string to "/", and any other component gets a '/' before it unless the string is empty or one is already there. As I go, I record in `ends[k]` where the rendering of the first k components stops. Every parent is then a prefix of that one string. Walking up becomes a `resize` to `ends[count]`, and the search ends where the old loop did: at the first existing prefix, or at the last one when only the root or nothing is left. I could keep `parent` and make it cheaper, but any per-step helper would still rebuild strings each time. Since `ensure_in_vault` is its only user that I know of, the declaration goes from the header along with its `<optional>` include. I still need to check the rest of the project for other callers.

There is one further saving. A prefix whose length is `PATH_MAX` or more cannot be looked up, and neither can one that contains a NUL byte, because the name would be cut there. `exists_no_follow` would just fail on these, so I skip them without a call. I take the first NUL's offset in the rendered string and step `count` down while `ends[count] >= PATH_MAX` or the prefix runs past that NUL. This loop must stop at the last parent too, so `has_parent` guards it the same way. As a result, "/" or "" is still returned when nothing qualifies.

For `canonicalize`, I first open the path with `O_PATH | O_CLOEXEC`, which follows links, and read back `/proc/self/fd/N`. That is three calls however deep the path is. I accept the answer only when it is clearly usable. Anything else returns nothing and falls through to `realpath`, so errors and their errno stay exactly as before. The cases that fall through are: the open fails, the read fails or is empty or fills the whole `PATH_MAX` buffer, the result is not absolute, or it ends in " (deleted)". The NUL check stays first. An empty path skips the open so that `realpath` reports its own error. The .cpp now needs `<optional>` itself, plus `fcntl.h`, `unistd.h` and `cstdio`.

In `ensure_in_vault`, the manual loop collapses into `canonicalize(longest_existing(candidate))`. Probably the walk in the vault directory code will want the same treatment where it builds a link path by repeated `join`.

Tests should pin down several cases:
- `longest_existing` returns an existing path verbatim and finds the nearest existing ancestor of a deep missing path.
- It gives "/" for absolute paths and "" for relative ones when nothing exists, and is unchanged for "/" and "".
- It passes over prefixes at or beyond `PATH_MAX`, and anything after an embedded NUL, while still returning the same ancestor as the old loop.
- `canonicalize` matches `realpath` through symlinks and reports the same errors for missing entries and dangling links.